Page scripts that send a batch of bridge requests have to turn it into JSON text first, and the bridge then parses that text back into the same array. We want the bridge to take a batch as JSON values directly, with the same token check, ordering and queue limits as a text message, so the second encoding goes away.

Today ObjectBridge::post returns early when the bridge is no longer alive or the token does not match. It then runs ParseMessage on the text and walks the resulting requests, refusing each one once queue_ reaches kMaxQueued and queuing the rest. A batch therefore has to arrive as a string. For an array, ParseMessage only unwraps it before parsing each element, so the array-handling part can be pulled out into ParseBatch over a QJsonArray, and ParseMessage can call it for arrays. I will add a postBatch slot that does the same liveness and token check and then hands ParseBatch's output over. I am moving the queueing loop into a private Take helper so both slots share it rather than carrying two copies of the kMaxQueued handling.

The header needs the new slot and QJsonArray. The batch size cap in ParseBatch still applies, whichever slot the batch comes in through. In the tests, SendBatch should go through postBatch, and a batch carrying a foreign token must produce no replies and create no objects.